The test support code and the cell-map code it exercises do not follow the project's formatting style. Guarded single statements are broken across two lines, and one short helper is crammed onto a single line. The sources should be reformatted to the house style, with no change in behaviour, so that future reviews show only real changes.

The scripted host's group table, kGroups, is wrapped with three pairs on one line and the triple on the next. In askSaveFileName and processEvents, the guards `if (saveNames.empty()) return std::nullopt;` and `if (onProcessEvents) onProcessEvents();` are each split over two lines. The cell-map source has the same split guards. In ShowCellMap, Command3_Click, Command5_Click, Command4_Click, NewCellKind and DrawCellMap, an early return, throw or message call sits alone on its own line. Meanwhile, the describe helper is a one-line function body. These choices are what the formatter settings now reject: short guards should share the line with their if, function bodies should not be single-line, and a long initializer list should put one group per line, aligned after the opening brace.

I apply the formatter across these files rather than hand-editing a few spots, so the output matches what the tool produces next time. Nothing semantic changes. The groups keep their order and members, and every condition and return value stays exactly as it is. The existing tests should pass unchanged, and none need to be added. The one thing to watch is that no brace-less if picks up or loses a statement when lines are joined.